Board codes can legitimately contain a single quote, and the filter dialog writes such a code as a doubled quote inside the literal (for example BOARD='A''B'). Today the server's filter parser refuses these filters, so the window gets an empty list that looks the same as an empty market. The server should accept a doubled quote as one quote of the text and return exactly the matching orders.

Right now the ServerFilter test pins down the wrong behaviour. It asserts that FilterToSql over ParseFilter(" AND (ID_ACC=5 OR ID_ACC=7 OR BOARD='A''B') AND ostatus<11") is not ok, with the comment that "A" followed by "'B'" is not a term. It also asserts that BOARD='O''' fails. So the tokenizer probably closes the literal at the first quote. The fix belongs in the literal scanning inside ParseFilter: a quote followed by another quote adds one quote to the value and stays in the literal, and only a lone quote ends it. The value then reaches FilterToSql as a plain bound string. That keeps the bound-parameter path, so I don't have to unescape anything in SQL. The cases I need to cover are a quote in the middle ('A''B'), a trailing quote ('O'''), and a literal that is only a quote (''''). That last one has to produce a single "'" and must not read as an empty literal followed by stray text.

I'll flip the unit test to loop over those three filters. For each one it asserts ok, prints the error on failure, and checks that binds contains the unescaped code. On the engine side I'll add a case with a board code 'A''B' and compare its count against the direct SQL. Separately, refused filters will carry a REQUEST.ERROR table with the reason. The prepare and exec failures will go through the same reject path, so a window can tell a refusal apart from no rows.